NSError cannot be written to a keyed archive today, so an archived object that carries an error, or an error passed to a failure path that gets persisted, is lost. Errors should be archivable and read back with their domain, code and user info. A user info entry that cannot be archived, such as a response object, must not make the whole error unarchivable.

Right now NSError derives only from NSObject. It holds a domain, a code and a Value user info, and offers description and isEqual, but it has no coding support. I mean to also derive from NSCoding and give it encodeWithCoder plus a static initWithCoder factory, storing the fields under "NSDomain", "NSCode" and "NSUserInfo". NSURL needs the same treatment at the same time. The header comment should say that a subclass such as QDError has to register its own factory, or answer "NSError" from classNameForCoder, before it can be read back.

The key edge case is a user info that holds helper objects. Instead of failing the whole archive, I copy only the entries that NSKeyedArchiver::isArchivable accepts. Decoding returns nullptr when the domain is not text. I am also adding NSCoderInvalidValueError (4866) next to the existing coder error codes, in the NSCoder range. Tests should check that an error round-trips and compares equal with isEqual, and that an unarchivable entry is dropped while the rest of the user info is kept.